Fetching a conversation gives no way to tell a failed request from an empty chat. Either way the message list comes back empty and the count is 0. Callers need to know whether the page actually arrived, the way they already do for the chat list. That lets them show an error instead of "no messages".

Right now readChatMessages takes only `.text` from the webGet result and throws the rest away. It then parses that text and returns the block count. readChatList already hands back `reply.status` as a ReadStatus, so the answer object carries the information and this function discards it. I don't want to change the return value. It is the block count, and existing callers probably depend on it. Returning a pair would break every call site. Instead I'll add an optional `ReadStatus*` out-parameter that defaults to nullptr in the header, so current callers compile as they are.

When a caller asks for the status, I set it to ok first. A uid that is not all digits is never sent, so it reports ok with 0 messages, matching the documented behaviour. Otherwise the status is copied from the reply before parsing. The header comment should describe the new parameter.

Tests should pin four things. Passing nullptr still works. A failed fetch surfaces its status. A successful empty chat reports ok. A non-digit uid reports ok without making a request.